Saving a sweep's map or bifurcation diagram as CSV can fail without saying why. A failure comes back as a bare false, so the user sees only "cannot write" and a path. Other outputs are also uneven. Images are written in place, so a failed save can leave a broken file behind. The trajectory CSV from the command line is written in place too. I want every file the program saves to be replaced whole or left untouched. When a save fails, the caller should get a message that says what went wrong.

Today this file has its own private WriteText. It writes the text to a sibling file, path plus ".saving", with fopen and fwrite. It closes the file and renames it over the target, and on any failure it removes the temporary file. The idea is right, but it reports only true or false, so the caller can't explain a full disk or a missing directory. Other code has its own copies of the same thing. The profile writer uses mkstemp, fchmod and fsync, while image and trajectory output write straight into the destination. The number formatting here also borrows FormatCsvNumber and a hard-coded 40-byte buffer from TrajectoryCsv.h, which is an odd dependency for sweep output.

Rather than giving WriteText an error string and leaving the other copies in place, I'll use one shared atomic writer in platform. WriteMapCsv and WriteDiagramCsv each gain an optional std::string* error and pass it through. The CSV number formatter moves into platform as well, with a named constant for its buffer size, so this file stops including TrajectoryCsv.h and cstdio. The profile Save keeps file modes today through m_nMode. If that logic goes away there, the shared writer probably has to keep an existing file's permissions, which still needs a look.

Callers of the two write functions need updating, such as the render tool's Saved, which now prints the error text rather than the path. Anything else that calls them needs a look to make sure it still compiles with the new parameter. Tests should check three things. After a successful write the target holds exactly MapCsvText or DiagramCsvText. A failed write, for example into a missing directory, leaves any earlier file untouched and no temporary file behind. The error string is filled in and names the path.